The Perl binding assumes a single interpreter. When Perl threads clone an interpreter, or several interpreters load the module, handles and registry state are shared across them. An object freed through one interpreter can leave dangling handles in another, and new threads are not ready for Objective-C work. Each interpreter needs its own handle state, and threads must be usable safely.

Today VantlePriv_SymtabInit sets up one handle registry for the whole process together with its deallocation observer. Every interpreter therefore looks handles up in the same table. A clone sees referents that belong to its parent, and when one interpreter drops its last handle, every interpreter loses the object. I want the registry to live in the per-interpreter context: it is created with that interpreter's context and taken off a process-wide list when the interpreter is destroyed, so that its handles are never touched afterwards. VantlePriv_SymtabInit then only installs the observer, idempotently, and the observer probably walks that list, under a lock, so a real deallocation marks handles as dead in every interpreter.

DESTROY is different. Dropping the last handle in one interpreter should forget the object only there, which is why VantlePriv_ForgetObject is local while Vantle_UnregisterObject stays global. A thread entering the binding for the first time needs to be registered with GNUstep and given its own bottom autorelease pool. Each interpreter also needs its interpreter object, and the first interpreter's becomes the default. The boot, CLONE and destruct paths all have to call these functions. Tests should pin down that a cloned thread cannot see its parent's handles, that DESTROY in a clone leaves the parent's handle alive, and that a real dealloc marks the handles as dead in both interpreters.